Running compact a second time on a world that has already been compacted should leave every file exactly as it is and report that nothing was reclaimed. Today this idempotence isn't pinned down, so a rewrite or reordering on repeat runs could slip through unnoticed.

The existing compact test checks one pass. Only blocks still referenced are kept, in index order, and shared blocks stay shared. The index ends with entries like {0, 21, 7} and {-1, 5, 9}, and the folder holds StaIdx0.mul, Statics0.mul and UOX3.wsc. Nothing checks what happens when compact meets its own output. A user who runs it twice should get byte-identical files, and the report should say the statics file is the same size before and after.

I'll extend the same test rather than add a new one, because the compacted world is already set up there. I take a snapshot of the folder with Take, call world.Compact(reporter) again, and expect an empty error string. The reporter line at index 4 should read "Statics file: 35 bytes before, 35 after; 0 bytes reclaimed". The folder snapshot must compare equal to the earlier one. If the second pass rewrites blocks in a different order or unshares them, it will fail; the compact code itself may then need a look.